When someone cancels the database login dialog, the program still tries to connect using placeholder credentials ("___" and "_"). The server rejects them, and the user sees a confusing refusal. A cancelled login should attempt no connection and report plainly that the login was cancelled.

Right now, when the login dialog is cancelled, it leaves the placeholders "___" and "_" in configuracion. abrirBDScript and conectarBD then try to connect with those values and fail in the server's own words. The tests currently expect exactly that: one checks that the logged message contains "'___'", another expects bdUsuario to be "___". I want to check the dialog's result instead. If the user cancelled, I throw ErrorBaseDatos with a single fixed message, which a shared constant can carry so the tests can compare against it. Simply clearing the placeholders would not be enough, because some connection would still be attempted.

The tests in this file and the login test change with it. After a cancel, the second registro entry should carry the cancel text, no connection should exist, and the remembered user "velmoran" should stay in configuracion. A related fix I'm also considering is to make conectarBD raise the missing-server error instead of only showing a warning dialog.